Character animations play slower than authored. Each frame waits its own duration from whenever the previous frame's timer happened to fire, so small timer delays pile up over a long animation. Frames should land on schedule relative to when the animation began, so overall timing matches the authored total.

Right now nextFrame shows a frame and restarts the single-shot m_frameTimer with that frame's milliseconds. Any lateness in the timer firing, plus the time spent in showFrame, is never recovered. The error therefore grows with frame count, and long sequences drift behind. The default coarse timer type makes this worse, because it is allowed to fire noticeably off its interval. I want each frame's deadline counted from the start of the sequence. So playFrames starts a QElapsedTimer and zeroes a running due time. nextFrame adds the frame's duration to that due time and arms the timer for the due time minus elapsed, clamped at zero. I also switch m_frameTimer to Qt::PreciseTimer.

If we fall badly behind, the remaining interval clamps to zero and frames fire back to back until we catch up. That is acceptable for keeping total length. Restarting the sequence in playFrames resets both the clock and the due time, so the next animation starts clean. The header needs QElapsedTimer plus the two members. A test should check that the total elapsed time of a multi-frame sequence stays close to the sum of the frame durations, even when each frame's handling is artificially delayed.